Choosing a new default selection colour is not saved to the layer file today, so the choice is lost. Picking a default selection colour should store just that colour as entry 11's colour in the layer file and keep every other stored value. When no layer file exists yet, the colour should be saved on top of the built-in defaults.

The layer file holds the whole LayerTable. It is read with readLayerFile and written with writeLayerFile, and writeLayerFile returns false when the write fails. Entry 11, IdleTravelEntry, carries the selection colour. To make one colour the default, I read the current file into a table, change only that entry's Color, and write the table back. Writing a freshly built table would be simpler, but it would overwrite every value the user has already stored.

I ignore the result of the read. The header comment and the "UnreadableFileLeavesTheDefaults" test suggest readLayerFile falls back to defaults when the file is missing or unreadable, but I still need to confirm that it fills the table with defaults in that case. The return value should report only the write, in the same way writeLayerFile does. The test needs two cases. With a distinctive table already on disk, only IdleTravelEntry's colour changes. With the file removed first, the result equals applyLayerDefaults plus the new colour.